The post job, the post request and the article composer each keep their own separate copies of the message fields: sender name and address, newsgroups, references, subject, body, attachments and the X-Newsreader header. Starting a post copies them across one by one, the queue-file round-trip test has to compare each field separately, and adding a field means touching every place. The message should be treated as one unit, set and read as a whole, saved and restored intact. Changing the attachments must still keep the job's file count in step.

Today TJob_PostMessage holds SenderName, SenderAddress, Newsgroups, References, Subject, Body and Newsreader as public members, plus a private attachments_ vector behind setAttachments and addAttachment. Those setters keep the file count in step. startWork copies every one of these into a TRequest_PostMessage, which has its own parallel set of fields. saveToFile and loadFromFile write and read them in a fixed order between ServerName and PostDate. The composer has its own Newsgroups, References, Subject, Body, Attachments, Newsreader and a single From string. So the same message is spelled out in three places, and it is copied field by field from one to the next.

My plan is to make the message one value, TPostFields, defined next to the composer in articles/MessageComposer.h. It holds senderName, senderAddress, newsgroups, references, subject, body, attachments and newsreader, and it has a from() helper. That helper builds the quoted "name" <address> form when both parts are present and otherwise falls back to whichever one is set. The job stores a TPostFields message_ in place of attachments_ and exposes message() and setMessage(). The request carries a single Message, so startWork becomes one assignment. I keep attachments(), setAttachments and addAttachment, now working on message_.attachments, because callers adding files one at a time still need them.

I could leave the public fields on the job and only group the request. That would keep the job as the odd one out, with the file count easily drifting. Whole-message assignment has to go through setMessage, which recounts the attachments. This is the main invariant. A caller that sets the message wholesale must still see fileCount match the attachments list, so setMessage calls setFileCount itself. loadFromFile builds a local TPostFields and hands it to setMessage instead of calling setAttachments. The on-disk order stays exactly as before, so existing queue files still load. References on a new post is simply empty, and designated initializers let the post command, the tests and others write the message in field order.

Other places must follow. The composer code now reads Message.newsgroups and the other fields, and calls Message.from(). Whatever fills the composer from the request probably just passes the Message across, but that still needs a look. The post command in runPost switches to setMessage. Other readers of the old job fields, such as the queue display or editing code, still need checking, because the public members go away.

For tests, the queue-file round-trip should compare p->message() with job.message() as a whole. That needs equality on TPostFields, probably a defaulted operator==. The test should also keep checking that fileCount() is 1 after loading. The fixture builds its job through setMessage, so posting tests also exercise the file count being set that way. A small test of from() covering the name-only, address-only and both cases would be worth adding.